The CRC-16/MODBUS test keeps its own private bit-by-bit reference inside its anonymous namespace. Other tests now need the same independent reference, for example the frame interpreter's CRC verdict and the simulator's replies. The reference should live in one shared place that all these tests use.

Today the CRC test defines referenceCrc in its anonymous namespace. It is a bit-serial CRC-16/MODBUS: it starts from 0xFFFF, XORs in each byte, then for each of eight bits shifts right and XORs in 0xA001 whenever the low bit was set. The test compares tools::ModbusCrc16 against it on random buffers. New code also checks CRCs: the MODBUS reader in the frame interpreter, and probably the simulator, which deliberately sends corrupted CRCs. The tests for these should compare against an oracle that does not depend on the production table. Copying the function into each test file would let the copies drift apart.

So I am moving it into a small shared test header, ReferenceCrc.h, and including that header here. The test body can stay the same as long as the name still resolves. I still need to check whether the header puts it in a namespace, which would require a using-declaration, and that the test build's include path can find the header. The published check values and the single-byte cases must still pass unchanged.